When a child form is maximised at a high screen resolution, the MDI minimise, maximise and close buttons on a menu bar come out larger than the bar is thick. They get cut off at the bar's far edge. The buttons should always fit inside the bar.

Right now GetMDIButtonSize returns 18 scaled by ToolBarScale and never looks at the bar itself. At a high pixels-per-inch setting the bar is sized to fit its captions' text. That can make it thinner than the scaled button size. The buttons sit 2 pixels in from the bar's near edge, so they run past the far edge and get clipped. The sensible fix is to cap the size at the room the bar has across its thickness. That is Height for a horizontal bar and Width for a vertical one, less those 2 pixels. If that room comes out zero or negative, for example before the bar has any size, I keep the scaled size so the buttons don't shrink to nothing.

Capping the size where it is computed should carry over to the close, max and min rects, which probably take their size from GetMDIButtonSize. I still need to check that they do. A test at a raised screen resolution should maximise a merged child and check each button rect. Its width should equal GetMDIButtonSize, it should lie within the bar's client area, and it should not overlap any visible toolbar control.